The benchmark reports export time against decode time, but nothing shows the full path a user actually runs with --pdf: decode the JPEG files, then export. I want that end-to-end cost reported against decode alone, checked against the same 1.5 target, so regressions in the real command-line path show up.

Right now main prints the best-of-Runs decode time for the two 24 MP JPEGs, the best export time for the both-slots PDF, the ratio of export to decode with a "target <= 1.5" verdict, and then the PDF size against its 8 MB target. That ratio only measures export in isolation. A user running --pdf pays for decoding and exporting together, and the benchmark never states that total relative to decode. I'll compute decodeBest plus exportBest, divided by decodeBest, as doubles, and print it with the same OK/MISSED check at 1.5. I'll place it after the existing ratio line and before the size line, with a short comment tying it to --pdf.

Reusing the best-of measurements is cheaper than timing a separate combined run. The catch is that adding two separate minimums can read slightly more optimistic than one real combined run would. Since decode time is always positive, dividing by decodeBest is fine. No other code needs to change. The check that matters is that the new figure always equals one plus the existing ratio, which makes it a stricter bar than export alone.